In the stored-items editor, an amount that parses but is absurdly large is accepted and saved. Such a value later breaks totals elsewhere. Amounts outside -10000000 to 10000000 € should be refused, with a message that names that range. The editor's text boxes should also reject typed or pasted control characters, as the other windows are meant to.

Today entryFromBoxes accepts any text that Money::parse understands. Only an unparsable value triggers the "n'est pas un montant valable" message, after which focus goes to the box. A huge but well-formed number therefore passes and ends up in the reference list. The main window now shows a total as out of range when any amount fails inAmountRange, so storing such values here only pushes the problem further along. I am reusing Money::inAmountRange so that this editor agrees with the check used for totals rather than hard-coding a second bound. The user needs to know which fault they hit, so I keep the two messages apart: a parse failure keeps the old wording, and a parsed but out-of-range value gets the new one naming -10000000 and 10000000 €. Both go through the same focus handling that follows.

In the constructor I call refuseControlCharacters(this) after buildUi, because the boxes must exist before the guard is installed. Tests should check both bounds through inAmountRange. They should confirm the out-of-range wording appears for a parsed value and the old wording for unparsable text, and that nothing is written in either case.